The directory list goes stale. If a folder is created, renamed or deleted inside the directory it shows, the tree keeps the old entries until the user navigates somewhere else. It should notice such changes on its own while it is on screen, and a refresh should not throw away the row the user has selected. Also, once the user moves the selection off it, nothing marks which entry is the current directory; that entry should stand out. Separately, a memo set to follow its last line only scrolls when new lines arrive. It should return to the end even when nothing new was added.

Today the list box subclass in ListProc handles only WM_GETDLGCODE, the Enter key, and cleanup on WM_NCDESTROY. Nothing in it ever looks at the directory again after it has been filled. TDirectoryListBox::ShowEntries rebuilds the native list and always selects currentRow_. So if I simply called it again after the disk changed, any row the user had moved to would snap back to the current directory. DrawListEntry always selects the plain form font, so the current directory's row looks like every other row unless it happens to be selected.

The root cause is that nothing prompts a re-read. SetDirectory in the directory list is being given a DirectoryWatch, armed before Subdirectories reads the directory so that no change can slip in between. Something on the UI side then has to ask that watch whether anything happened. I could wait on the notification from a worker thread and post back a message. But that adds a thread, a lifetime problem around the TDirectoryListBox pointer, and marshalling. A window timer on the list's own HWND is much simpler. It fires on the UI thread, it dies with the window, and the subclass already carries the TDirectoryListBox pointer as its reference data. So CreateDirectoryList starts a timer with a fixed id and a 500 ms interval. The subclass handles WM_TIMER for that id only and lets any other timer id fall through to DefSubclassProc. It calls list->CheckForChanges() only while IsWindowVisible is true, so a hidden dialog does no disk work. WM_NCDESTROY kills the timer before removing the subclass. A tick arriving after the window is gone would otherwise reach a dangling pointer.

For the refresh to keep the user's place, ShowEntries takes the row to select as an argument. Created passes currentRow_, which keeps today's behaviour on first show. The refresh path can then pass whatever row was selected, probably remapped if entries moved. I still need to check how CheckForChanges finds that row, and what it does when the selected folder itself has vanished. Selecting a row past the end would leave nothing selected, so it probably falls back to the current directory. CheckForChanges and CurrentDirectoryRow need declaring in the header, as does the new ShowEntries signature.

Marking the current directory is cheap, because FormFont already takes a bold flag. A small helper, EntryDrawnBold, compares the item id with list.CurrentDirectoryRow(), and the draw code passes the result through. Keeping that in a named function lets a test ask which row is bold without painting anything.

FlushMemo returns early when handedLines has caught up with the store, so a memo that should show its last line never re-scrolls if the user has scrolled up. I am restructuring it so the append happens only when there are new lines. Then, whenever the spec carries ShowLastLine, it puts the caret at GetWindowTextLengthW and scrolls to it, even with nothing new. Memos without that option behave exactly as before. When lines are appended, the existing EM_SCROLLCARET stays, and the extra EM_SETSEL is harmless.

Tests should pin down several things. A directory created or deleted under the shown path appears or disappears after a timer tick while the list is visible, and does not while it is hidden. A refresh keeps a non-current selection. Only the current directory's row reports bold. Destroying the form stops the timer cleanly. A ShowLastLine memo that has been scrolled up returns to the end on the next flush, even without new lines.